The end-to-end hook that kills a run at a chosen rename, set through QUORVANE_E2E_KILL_AT_RENAME, holds the variable's value under a vague local name. As part of a wider cleanup of duplicated code, it should read clearly while behaving exactly as it does now.

Matches reads QUORVANE_E2E_KILL_AT_RENAME and expects a name prefix, a colon, then a number. It finds the last colon with strrchr, parses the number after it into target with strtol, takes the base name of newPath (after the last slash, or the whole path), and compares the first (colon minus start) characters of that name with the value. It returns false when the variable is unset, when newPath is null, or when there is no colon. The local holding the value is called spec, which says little. I'm renaming it to wanted, which names the file prefix the hook is waiting for. This is a naming change only, in step with the other tidying going on: row filling moves into shared helpers, and the plan's file count lives in one place.

Every use must switch over together: the null check, the strrchr call, the prefix length and the strncmp. The logic stays as it is. An empty prefix still matches any name. A value with more than one colon still splits at the last one. A test should pin down that a run is still killed at the same matching rename, and that an unset variable, a missing colon or a non-matching prefix still never triggers the kill.